The play-scene tests check only part of where things are drawn. On the play screen, the grade text is pinned by one x value and the score by its right edge, while the shadow copies' y offsets and the shadow colour go unchecked. The game-over test runs with no bonus message and no new ranking, so those two lines are never drawn or checked, and the "Push Enter Key!" prompt is checked only for its y. A layout regression, such as a lost shadow offset, an off-centre line, or a wrong size or colour, could slip through. The tests should pin full positions, sizes and colours for these texts.

Right now PlayDisplay asserts that the grade has two draws, a silver one and a blue one, and that the blue one sits at x 577. For the score "31234" it checks the right edges (641 for the first draw, 640 for the second) plus the red colour and size 40 of the front copy. That leaves the y of every copy unchecked, the shadow grade's position unchecked, and the score shadow's colour unchecked. A one-pixel shadow offset is exactly the sort of detail a refactor of the drawing helpers could drop. I'll compare x and y together as pairs: the silver grade at (578, 51) and the blue at (577, 50), the score right edges with y as (641, 1) and (640, 0), and the score shadow's colour as clSilver. Pairing x and y keeps each assertion to one line and makes a failure print both coordinates at once. That needs the utility header.

GameOverDisplay currently sets NewRankPosition to 0 and BonusMessage to empty, so it exercises only the path where neither line appears. Switching to a rank of 10 and the bonus text "ボーナス" makes both lines get drawn. I still need to check how the rank text is built. The expected string is "歴代 10位 High Score!", so a position of 10 probably maps straight to "10位" rather than being offset by one, and I'll confirm that against the scene code. The Pass line is still expected with PassCode(1234, 0), so changing the rank must not alter the pass-code input. The test checks that assumption.

For the centred lines I'll assert the midpoint, x plus half the width, at 320 along with the y. Checking only x would depend on font metrics in the fake media, and the midpoint doesn't. The expected values are: Enter prompt at (320, 420) with size 32; bonus at (320, 220) with size 40 and colour clRed; rank line at (320, 280) with size 32 and colour clRed; Pass line with size 32 and colour clWhite. The existing checks stay as they are: no FillRoundRect calls and no "ALL CLEAR!".

Only() presumably asserts a single match, so each new text has to appear exactly once. The title-screen tests elsewhere get the same centring and size checks for "Push Space Key!" and the credit line, which keeps the layout expectations consistent across scenes. I expect no production code to change, since these tests pin current behaviour.